The source files do not match the project's formatter style. Long expressions and comments are wrapped by hand in several places, including the detached-signature check in the package verifier. Running the formatter should leave every file unchanged, so that diffs stay clean and a format check can be enforced.

In CheckSignature, the result of crypto_sign_verify_detached is assigned to `good`. The line breaks straight after the `=`, and the arguments are aligned under the opening parenthesis. The formatter configuration, probably with a wider column limit, lays this out differently. It wants the call on the same line as `const bool good =` and the arguments as a continuation block beneath it. The other files have the same problem: a SIMD constant table, a PNG size check, a BlendRow call and a comment are wrapped earlier or later than the tool would wrap them. I could exempt these regions from formatting, but that would leave the style inconsistent, so I will simply accept the formatter's output everywhere.

This change touches whitespace only. The arguments, their order, the `== 0` comparison and the mapping to PackageCheck::Valid or PackageCheck::BadSignature stay exactly as they are. Nothing else needs to change. The existing signature tests should still pass unchanged, and a formatter dry run over the tree should report no differences.